When a compiled pipeline runs a while loop, the arena seems to keep the memory of every pass until the block ends. A loop that runs hundreds of times per block, or nested loops multiplying their passes, therefore needs memory in proportion to the pass count and can exhaust the arena on ordinary input. Arena use should stay bounded by roughly one pass of each loop plus the values the loop carries, no matter how many passes run. Results and emitted events must stay exactly as they are now.

As I understand the current lowering, every pass of a while loop allocates its new streams from the block's bump arena and nothing is returned until the block is done. For small loops that doesn't matter. A loop of 200 passes, or an outer loop of 3 around an inner loop of 200, makes the high water grow with the number of passes rather than with the size of the loop body. The loop-core test elsewhere makes the same point for clip loops with short children running on the runner's default 20,971,520-byte arena.

The cause is that a pass's allocations outlive the pass, even though only a few of them are still needed afterwards: the variables the loop carries, and anything the enclosing code made before the loop and reads after it. The fix I want is to mark the arena at the start of each pass and release back to that mark at the end. Before releasing, the carried values are copied into memory of their own, and that copy survives the release. That is why a copy-value primitive is being added to the allocator; its test checks that uniforms, strided streams and atom events come back with the same shape and contents in new memory. While a carried value is being moved it exists twice, which the bound has to allow for. I'm not taking the alternative of simply enlarging the arena, because that only moves the limit. I'm also not giving each loop an arena of its own, because carried values and emitted events still have to cross the pass boundary, so the copying is needed in any case.

Several edge cases matter. With nested loops, the inner loop's release must not reach below the outer pass's mark. A value like y, made before the inner loop and read after it, must survive every inner pass. Events emitted inside a pass must keep their payloads after the rewind, because they are read at the end of the block. A loop with zero passes should cost nothing beyond what the block already holds. Different block sizes, and therefore different chunk counts, must not change any results.

In this test file, the Compiled helper needs an arena_high_water accessor that forwards to the voices object. The voices side probably has to expose that figure too, and I still need to check how it reaches the arena.

The test builds the nested program described above: an outer loop over j that sets y = total + x, runs an inner loop adding x to acc, emits code 5 with payload j, and sets total = acc + y. For each block size it compares the output stream against a host-side float computation of the same recurrence. It also checks that every chunk emits the payloads 0 through outer−1 in order, so I know events survive the per-pass release.

For the memory bound, I take a baseline at zero passes and the extra cost of a 1×1 run as "once". Then for 3×1, 1×200, 3×200 and 200×3, the extra over the baseline must be at most three times "once", plus 4 bytes per event payload for each of two chunks, plus 64 bytes of alignment padding for the carried copies. If the arena kept every pass, the 200-pass cases would exceed that many times over, so the test separates the two behaviours clearly.